UPDATE OR REPLACE gets around record locks. When the new key of an updated row collides with a row that another workstation has locked, SQLite's conflict resolution deletes that row anyway. REPLACE INTO, INSERT OR REPLACE and the ON CONFLICT DO UPDATE upsert already refuse with DBE_ERR_LOCK_FAILED in this case. UPDATE OR REPLACE should refuse the same way and leave the locked record untouched. When the colliding record is not locked, it should still give way as before. The tests need to pin down both outcomes.

The test ReplaceAndUpsertRefuseALockedRecord locks record 1 on this workstation. It then checks that the peer's REPLACE, INSERT OR REPLACE and ON CONFLICT upsert all get DBE_ERR_LOCK_FAILED and that record 1 keeps N = 10. UPDATE OR REPLACE is a fourth way to make SQLite delete a conflicting row, but nobody tests it. An update that moves ID 3 onto ID 1 would silently remove the locked record. The engine's guard for the replace paths probably does not cover the UPDATE form yet, and that needs a look in the SQL layer. I am adding "UPDATE OR REPLACE T SET ID = 1 WHERE ID = 3" to the same loop so it must be refused in exactly the same way, and record 1 must still read 10 afterwards.

The other half matters as much: an unlocked target must still be replaced. After the REPLACE INTO of ID 2, the peer runs "UPDATE OR REPLACE T SET ID = 2, N = 33 WHERE ID = 3". The test then expects valueOf(2) to be 33 and a COUNT(*) of 2 through the connection. That shows the old row with ID 2 gave way and nothing was duplicated. It also shows the refusal is tied to the lock and is not a blanket ban on the form.

The thread test ThreadsAndAnotherWorkstationOnOneRecordLoseNoIncrement also needs a change. Judging by the peer helper, which now retries bumpOnce when a write comes back DBE_ERR_LOCK_FAILED, a record write can be refused because a transaction wants the record. In that case the thread has already cancelled the update and unlocked. It should not count the refusal as a failure. Instead it should step k back, reset rc, yield and try the same increment again. That keeps the final total exact, which is the whole point of the test. Any other error still combines with the unlock result as before.

The sqlOn helper in this file is not used any more, so I am deleting it. Its leading comment about running a text on a connection of its own thread stays for now. I will need to check that nothing else in the file still calls sqlOn.